The Windows and Qt item-view frontends each keep private copies of the same small helpers. Both have their own lookup of a box's position in the tab order. Both walk every frame's rows to fit the caption font. The Windows form reads a control's text by hand, the same way the text-extent code does. These copies can drift apart, so one frontend may come to find or size boxes differently from the other. The wanted outcome is a single shared definition of each of these behaviours, with no visible change in either frontend.

Today the Win32 form has an anonymous-namespace `TabIndex` that scans `ui::TabOrder()` and returns the order's size when the name matches no box. `Box` and the `EN_CHANGE` check for `tbIname` in `OnCommand` both use it. The Qt form carries an identical copy. `Layout` finds the font scale with a nested loop over `ui::kFrames` and each frame's `row_count`. It keeps a running index `i` into `labels_` and lowers `scale` only when a caption's width exceeds its room. `BoxText` builds a wide buffer from `GetWindowTextLengthW`, fills it with `GetWindowTextW` and trims it, which is the same sequence `TextExtent` uses.

The cause is plain duplication. The layout module already defines what tab order means, so it should also answer "where is this box in it" and "which rows, flattened". Otherwise each frontend re-derives the answer. I'll declare `TabIndex` and `TabOrderRows` next to `TabOrder` in the ui header. `TabIndex` keeps the current contract: 36, the order's size, for an unknown name. The Win32 helpers get a `WindowText` that `TextExtent` and `BoxText` both use. I'd rather not keep the nested frame loop and just swap the callee, because a flat row array lets both frontends share one loop shape. It also removes the separately maintained index.

Equivalence needs care. The flattened rows have to come in the same order as `labels_`, which is the frames' rows in order, so indexing `labels_` by row position matches the old running `i`. Dropping the `width > room` guard is harmless: `scale` starts at 1.0, and a fitting caption yields a ratio of at least 1, so the minimum doesn't move. `std::size_t i` is now declared just before the placement loop, so that loop still counts from 0. `Box` still returns `nullptr` when the index is out of range, and unknown names still land there. Unrelated to this form, the Qt side also gathers its copies of `Q` and the show-and-raise sequence into its shared helpers.

Tests should pin down four things. `TabIndex` returns each name's position in `TabOrder()` and 36 for a non-box string. `TabOrderRows()` lists the same boxes as `TabOrder()`, in the same order. `WindowText` round-trips text set on a control, including the empty string. The caption font scale comes out the same as before, both for captions that fit and for ones that need shrinking.